The simulated switch used in tests cannot take a till's login today. A script has no way to expect a login request, check the password hash it carries, and answer with an accept or a decline. We want scripts, whether built in code or written as text files, to be able to script a login with a password and, optionally, the privileges and POS features to grant. Without that, the client's login path cannot be tested against the simulator.

SimulatedSwitch steps through a SwitchScript. Some steps are plain expect and send steps. Others take a request and answer it with logic of their own: the public-key, session-key and enrolment steps. A login needs that second kind, because the answer depends on the request. The switch reads the date and time from the "L" payload, hashes them with the scripted password, and answers "A,<date>,<time>,<privileges>,<POS features>,0" when the hash matches and "D,..." when it does not. So I need a new step kind, a builder method, a parse rule and a TakeLogin handler. I reuse the step's existing fields rather than widening SwitchStep: `text` holds the password, `error_code` the privileges and `count` the POS features.

Run() skips request-taking step kinds while no client is connected, so the new kind has to join that list. Otherwise the login step would be consumed before a till connects. The answer must also be wrapped like any other scripted packet when a wrap level is in force. RunStep's send case already decides what stays in the clear, so I move that logic into a SendScripted helper and call it from both places. The comma splitting inside TakeSessionKey can become a shared function too.

For parsing, the password must be quoted, and the two numbers are optional and default to 0. The test checks a quoted password with spaces and both numbers set, and a bare login defaulting to zero. It must refuse an unquoted password, a non-numeric value and too many words, each with a "line 2: " error. It should also pin the digest helpers to standard vectors and one golden login hash.